When a BDX4 is connected with an empty map store, the window should name every band row, including the first one, "160M". Right now nothing checks that the top row is named, so a label that goes missing could pass unnoticed.

Today this test connects a rig with an empty map store. It then checks the box titles, that COM1 and 4800 baud are checked, that `rig.labels()` is empty, and that the window is modified. After that it saves as MAP2. None of these checks look at whether the band rows carry their names. The first row is the likeliest to be skipped by an off-by-one when rows are built. So I want the test to require a `QLabel` named "160M" under `rig.window`, looked up through the existing `find<QLabel>` helper.

I fold the new check into the existing QVERIFY rather than adding a separate assertion, which keeps the connected-state checks together. The alignment of the comment on the `setFocus` line shifts to match. The check only asserts that the label exists, not its position, and it runs before the save, so it covers the freshly connected state. The code that creates the row labels elsewhere probably also needs a look to make sure the first row really gets named.